The check that refuses test data lacking training feature columns only accepts a whole frame and always reads its columns. Some callers hold the test file's column names in another form, such as names as the header writes them. They need the same check and message without building a frame.

Today `refuse_missing_features` takes the test frame and reads `test_data.attr("columns")` itself. It then collects each feature that `contains` does not find there. That ties the check to pandas' names for the columns. The matching code for test files is moving to names as written, where a repeated cell keeps its name instead of getting pandas' ".k" suffix. That code probably wants to ask the same question of its own list of names. Duplicating the lacking-columns message elsewhere would let the two wordings drift. So I would rather have the function take the held names directly.

The fix changes the parameter to `held` and drops the attribute read. `explain_request` then passes `test_data.attr("columns")` itself, so its behaviour is the same. The header comment needs rewording so that `held` is described as the test data's columns. Any other callers still need a look. A test should pin down that `explain_request` still names the missing features, and the outcome when `outcome_alone` applies, exactly as before.